Case conversion can only work on a whole text. The preview pass is meant to write a file's name part, a dot and the extension into one buffer that is reused from name to name, so that it stops allocating for every name. That requires converting the case of just the part that was last written, from a given position to the end. That part must be treated as a text of its own. Text before it must stay as it was, and first-letter and each-word capitals must start at that part. A text that is already in the right case should still not be copied.

Today `convertCaseInPlace` takes a `QString` and converts all of it. For all-upper and all-lower, it first scans the whole text with `std::any_of` and only calls `data()` when something must change, so a shared text is not detached for nothing. First-letter-upper lowercases everything and then uppercases the first code unit. Each-word-upper walks the text with an `inWord` flag that starts out false. A value outside the known modes falls out of the switch and leaves the text alone. This works when every mask expansion produces its own `QString`. It does not work once the expansion appends into a buffer that already holds the name and a dot, because converting the whole buffer would also change the earlier parts.

I will add a `from` position with a default of 0, so `ConvertCase` and any other whole-text caller keep working unchanged. The mode logic moves into a helper in the anonymous namespace that works on a `char16_t` range. Because each-word-upper starts with `inWord` false and first-letter-upper touches `*it` at the start of the range, both treat the tail as a separate text. A letter just before `from` can no longer turn the first letter of the part into a mid-word lowercase. Converting a substring copy and appending it back would be simpler to write, but it brings back exactly the per-name allocation this work is meant to remove.

The public function keeps the cheap checks. It clamps `from` into the range 0 to `text.size()` and returns when the tail is empty. It also returns for `WordCase::Unchanged`, which is probably already a no-op case in the switch, but returning early avoids calling `data()`. For all-upper and all-lower, it runs `std::none_of` on `constData()` over only the tail and returns without detaching when nothing needs to change. Only after that does it call `data()`, which detaches, and pass the helper the range from `begin + from` to `begin + text.size()`. Once the public function has filtered, the helper can simply transform. A damaged mode value still leaves the text as it is, because the helper's switch keeps its fall-through.

On the caller side, the mask expansion code needs an appending variant that records the buffer's size before writing and then converts from that point. Whether word-based modes apply to extensions should be decided there. The preview pass then writes both parts into its kept buffer. The header comment needs to describe the new parameter.

The tests should pin down that a part converted from position 3 after a prefix such as "Ab." gives the prefix followed by the same result `ConvertCase` gives for the part on its own, in every mode, with the prefix left untouched. The existing check that `ConvertCase` leaves the caller's shared text unchanged should stay, since it guards the detach path.